Price lists written with a fixed number of decimals, or with quoted columns as spreadsheets save them, do not convert as wanted, and rejected lines are not explained well. Long item codes must still fit the PLU record by keeping their last ten digits.

Today the test helper `Record` calls `ParsePriceListLine` with the separator and the no-type flag as loose arguments. The parser now takes a format that also carries the Price Decimals setting, so the helper has to build it from the run's settings. I pass `settings.price_decimals` rather than leaving it at its default, so record tests run with the same price reading a real run would use.

The parser used to cut a long item code down to its last 10 digits itself. I want the entry to keep the code as read, so that a rejection can quote it whole, and leave the 10-digit limit to record building, which is where the width matters. That means `BuildPluRecord` must do the trimming.

A record test for barcode type 8 should pin this down. "12345678901234" should give "567890123401" at offset 36, following the same layout as the existing "42" case.